A rewrite of a dBase table that is killed part-way is only checked for the table itself. Today the concurrency test leaves indexes out. When a table has a declared index, the rewrite also builds the index, and a kill can leave a half-built index file beside the table. We need the same guarantee with an index declared: readers see the old table or the new one and leave the leftovers alone. The next process that takes the exclusive lock, whether a writing statement or exclusive use, clears everything the killed rewrite left, the index build included. The table must accept writes at once.

The test copies a master table and starts a child that rewrites it, killing the child after a delay. It then checks that the records are either the old ones or the new ones and that sqlite_master lists only "registru". It inserts a row straight away. Last it opens a dbase::ExclusiveTable and expects the directory to hold only registru.dbf. No index is declared, so the rewrite never touches an index file, and the claim about leftovers only covers the table's own new content.

With an index declared, a rewrite builds the index as it goes. The build probably writes a per-process file beside the index and renames it over the index at the end. A kill in between leaves that file behind. The cleanup on the next exclusive opener has to remove it as well. The other side appears to be gaining removeKilledIndexBuilds for that, but I still need to check where it is called from. The old check, "only registru.dbf remains", is also wrong now. A live index legitimately leaves registru.orx, and a write keeps registru.orx-journal between changes. So the leftover check has to exclude those three names and expect nothing else, rather than expect an exact list.

To declare the index I use a small RAII struct. It calls dbase::declareIndexes("registru", ...) with an Equal index on CRT and clears the declaration in its destructor, so a failed assertion cannot leak the declaration into other tests. Declaring it once around both rewrite kinds is enough.

There are two ways to take the exclusive lock, and each should be shown to clean up. One is a statement that writes; the other is explicit exclusive use. I alternate by round: even rounds do the insert first, and odd rounds hold an ExclusiveTable, check that nothing is left, then insert. Both paths end by checking again that nothing is left. The insert still runs in both paths, which keeps the claim that the killed process holds no lock. leftBehind now counts rounds where unexpected files existed before cleanup, so the test still shows that a kill really left something to remove.

Before cleanup, the listing of tables still has to show only registru: neither a half-built index file nor new table content is a table, and a reader must not delete them. One edge case is a kill that lands after the index rename but before the table rename. The table and index then disagree, and the index signature, with the new status-change time, should mark the index stale rather than let it be used. The record check covers that indirectly through a SELECT.